The counter simulator can only be given a number of past events. The size of its event buffer and the counter's clock are fixed, so I can't run a fleet of simulated counters with different buffers or with clocks that drift from the PC's, and full-buffer or clock-skew cases can't be exercised from the command line. I want options for the buffer size and for a clock offset in seconds, ahead or behind. Bad values should be refused with a clear message. The help for the modem option should also say what each last digit of the dialled number does, including the newer busy-once case.

Today `configure` sets the password, the fish interval and the line speed, then calls `logPastEvents` straight away with the parsed `--events` count, then adds the faults. `SimState` already holds `maxEvents` and `clockOffsetSecs`, but no option reaches them. The only number parser here is `positiveOrZero`, which cannot take a negative drift and has no upper bound. A bound matters for the buffer size because the status record has five digits for it.

Order matters. The past events have to be logged after the clock offset is applied, or they are stamped with the PC's time rather than the counter's shifted clock. They also have to be logged after the buffer size is set, or they are measured against the wrong limit. So I'll pull the buffer and clock setup into one helper, `configureBuffer`, that sets the offset, then `maxEvents`, then logs the events. It takes the place of the bare `logPastEvents` call in `configure`, and the faults still come after it.

For parsing I'll add `wholeNumber`, which takes explicit low and high bounds and reports the option, the range and the offending text through `usageError`. Something like "-10m" then fails the integer conversion rather than being half read. The drift is bounded at ten years of 366 days either way, which is generous but keeps the arithmetic sane. The buffer runs from 1 to 99999: zero makes no sense for a buffer, and anything above 99999 cannot be shown in the status field. I'd rather refuse than clamp, because a silently altered fleet setup would be confusing.

The default interplay needs care. With no `--max-events`, the help says the buffer is 4000, or `--events` when more is asked for. The growth probably already happens inside `logPastEvents`, and that path is left alone. Only when `--max-events` is given explicitly do I check that `--events` fits, and I refuse the run if it doesn't. Without an explicit size there is nothing to conflict with. `--clock-drift` gets a default of "0", so it is always parsed. `--max-events` has no default, and I check `isSet` before touching `maxEvents`.

While I'm in the option table, the `--modem` help only says that the last digit decides the outcome. The modem now has a digit that gives BUSY on the first call and CONNECT afterwards. So the help should spell out the outcomes: 2 is BUSY, 3 is NO CARRIER, 4 is NO DIALTONE, 5 is silence, 6 is busy once and then CONNECT, and any other digit connects. It should keep the note about '+' getting ERROR and the pointer to kestrova-sim(1). The man page probably needs the two new options as well, which I still need to check.

A test should start the executable. It should read the status reply, checking the clock against the PC's within a couple of seconds of the requested drift and checking the event count field. After the download request, it should check the buffer size in the acknowledgement reply. Cases to cover are the defaults (0 events, 04000 buffer, no drift), all options set with a negative drift, and more events than the default buffer with the clock ahead, which should give a grown buffer. The refusal test should add a malformed drift, a zero buffer, a buffer of 100000, and more events than an explicit buffer holds.